Every upgrade block table spells each step's name twice, once as the function and once as a quoted label string. The label can drift from the function without anyone noticing. Each block's label should always match its function name, and the tables should be shorter and easier to read.

Today each entry in kSystemBlocks, and in the work and data-update tables elsewhere, is a brace initialiser of an rc::Block: a version number, a function and a string literal repeating that function's name. Nothing ties the string to the function. A rename, or a copy-paste to add a block, can leave a stale label in whatever log or report reads it. I want the label to come from the function name itself. A small macro that stringises its argument is the simplest way, so each entry becomes ZQ_BLOCK(version, function). A constexpr helper taking the function alone cannot recover its name as text, which is why I use the preprocessor.

The macro has to expand to the same three-field aggregate, so the tables stay constexpr or const and keep their order. Order matters: the work table deliberately lists 7 before 6, and kSub01 puts 31 first. Versions stay explicit arguments. Duplicate versions such as 4, 5, 10 and 20 are fine. I will convert every table in the same pass. A test should check that each block's label equals its function name and that the version sequences are unchanged.